The repeated-event fault tree analysis code takes the whole interpreter as its working object and includes the interpreter and dispatch headers. Yet it only ever reads settings, writes output and reports errors. Because of that, the solver layer cannot be built, tested or reused without dragging in the command interpreter. The analysis routines for repeated fault trees should depend only on a narrow analysis-facing context that carries settings, output and error reporting. Their behaviour, messages and error numbers must stay exactly as they are. This matters for keeping the model and solver code separable from the front end.

Right now every entry point in this file except `repeated_ranked_components` takes an `Interpreter&`: `analyze_repeated_ftree`, `print_repeated_listing`, `repeated_importance`, `repeated_importance_value`, and the internal helpers `needs_ordered_diagram`, `analyze_with_bdd`, `analyze_without_bdd` and `importance_state`. The file also includes "interp/dispatch.h" and "interp/interpreter.h". Inside the bodies, the only members touched are `in.settings` (`debug[kDebugFtree]`, `use_bdd`), `in.out.write` and `in.err.error`. Nothing here needs parsing, dispatch tables or the interpreter's command state. The dependency is much wider than the use.

I'm introducing the analysis context as the parameter type, in "model/context.h". I'm not forward-declaring some smaller interface per file. It carries settings, out and err under the same names, so the bodies compile unchanged. The other option the code hints at is to pass settings, out and err as three separate arguments. That would touch every call, including the deep calls into `ftbdd_importance`, `analyze_ftree_with_bdd` and the listing printers. Those calls go on taking the same object, so one type threaded through is far less churn. The sibling BDD header is also switching its declarations to `AnalysisContext&`, and so are the MRGP, queueing and multistate tree headers, so this file has to follow or the calls into `ftbdd_importance` and friends would not match.

Dropping "interp/dispatch.h" is deliberate, because nothing in this file seems to use it any more. I should compile after removing it to be sure no symbol (for instance `Kw`, `AnalysisRequest` or `MeasureCall`) was arriving only through it. `MeasureCall` now lives in "model/measure_call.h", which the sibling headers include. This file probably gets it through "combinatorial/ftree_repeat.h", but that is worth checking. `Kw` and `AnalysisRequest` likewise probably reach here via context.h or the tree headers, and that needs confirming.

Several other places have to change too. The declarations in "combinatorial/ftree_repeat.h" need the same signature change. Callers in the dispatcher that pass the interpreter need either an `Interpreter` that is or owns an `AnalysisContext`, or an explicit conversion. I need to look at how `Interpreter` relates to the new context, whether it derives from it or holds one, so that calls like `analyze_repeated_ftree(interp, ...)` still bind. The `[[noreturn]]` behaviour of `err.error` with `kFatal` must be preserved by the context's error object. `importance_state` relies on it: after error 209 it assumes `st.bdd` or `st.fast` exists, so a non-returning fatal path is essential there. The same holds for error 80 on `tm.root < 0` and error 35 on an unknown component.

There are edge cases to keep in mind. Non-coherent trees analysed with bdd off must still print "To use not, nor, nand, or nkofn gates, leave bdd on." through the same output stream and ordering. The debug flag lookup must read the same settings instance the interpreter mutates with its commands, not a copy. Otherwise toggling bdd or ftree debugging at runtime would silently stop affecting analysis.

For tests, the existing end-to-end runs over repeated fault trees should produce byte-identical output. That covers mincuts, minpaths and the other listings, mttf, the importance measures (`Simpt` among them), and the error paths 80, 209 and 35. I'd also add a small unit test that builds an `AnalysisContext` directly, without an interpreter, runs `analyze_repeated_ftree` on a tiny tree with a repeated event, and checks the resulting distribution. That pins down that the module really stands apart from the front end.